With FollowMovement, a chord's lane is picked only from the note before it, so it can block the next move. After 5, chord {2,4}, then 4, it takes 4 and loses the upward move. Choices should follow as many of the chart's moves as possible.

The FollowMovement rule, as documented in the ChordRule comment, picks each chord's lane greedily from the event before it. When the chord's mean lies below, it takes the highest lane below the lane played before. For 5, {2,4}, 4, the mean 3 is below 5, so the chord gets 4. The chart then moves up from 3 to 4, but the chosen lanes stay at 4, and that move is lost. The fault is the one-step view. I would rather treat the choice as a shortest path over the five lanes: first follow as many moves as any choice can, then move the least in total. This keeps the old behaviour for repeated chords and climbing runs, and each move is still the smallest that goes the right way.

I will rewrite the ChordRule comment to describe the new rule. A test should pin that case to 5, 2, 4, and the existing cases should still pass. Across the real charts, the import test should also check that movesFollowed is never below what Lowest or Highest achieves.